A project cannot describe a template of exercises today: there is no way to record which values may vary from one exercise to the next, or over what range and in what steps. Templates need those variations kept in the project file and read back faithfully, so that exercises can be generated from one saved model.

ModelStore holds the model's sections, load cases and combinations, but nothing that says which value of which record may vary. A template entry has to point at one value: a section label, a record number and a field numbered from 1 across the record, as the file numbers them. It also needs a low, a high and a step. Where a project has load cases, a load section's record belongs to one case, so a case number is needed too, defaulting to 1. I add a plain Variation struct holding exactly those fields, and an empty-by-default vector of them on ModelStore, so an ordinary project is unaffected. Keeping the reference as the file's own label and field numbers, not some internal pointer, lets the writer and reader pass it through unchanged.

Beyond this struct, the writer has to emit the section just before "Units", writing the case only for load sections and only when the project has cases. The reader has to check each record's section, record, field and range, and also the section's position. I should probably check that clearing the store on Close Project also empties Variations. Tests should check that the file round-trips byte for byte with and without cases, and that each faulty record is refused with its field, record and line.